The fuzz target for whole runs on in-memory text checks the plain and fast sweeps against each other. It never exercises the mode that keeps the input's layout. That mode could join roads differently, print different console or warning output, rewrite a map it should leave alone, or write one shared position with two differing texts, and the fuzzer would not notice. The target should also cover the kept layout, chosen from the first byte, so the fuzzer can find differences in its joins and output.

Today the target uses the low four bits of the first byte for the distance, the next bit for closing gaps and the one after for helper threads. It then runs the plain and fast sweeps and fails if their console, warnings or report differ. The kept layout, the last field of the settings, is never set to true here. The support code now has `roadsReadBack` and `checkSharedTexts`, and `TextRun` now records `roads`, so I can check that mode against the plain result.

I use bit 64 of the first byte to gate the extra run. Fuzz time is then spent on it only for some inputs, and the existing inputs keep their meaning. The kept run cannot match the plain map byte for byte, because it keeps the input's texts. So I compare at a different level. I check the store invariants, the console and the warnings, and I read the written map back and compare its roads with `plain.roads`. The read-back folds away consecutive repeats, which matches the repeats the kept layout leaves out. The report is probably not expected to match, so I leave it out.

Two edge cases need their own checks. When `minDistance == INT32_MIN` there are no road pairs, so the kept map must equal the input text exactly. When the distance is zero or more, welded vertices must share one text, which `checkSharedTexts` reports on. The header comment needs updating to describe the new bit and the checks. The differential gtest does the same checks on random maps, and those maps now include six-decimal coordinates so that texts can differ in value.